On Linux and other POSIX systems, users whose locale is German, French, Spanish, Brazilian Portuguese or Polish still get the English interface, even though those languages now have translated texts. The locale should select the matching language, whatever the region or codeset, so these users see their own language.

Today the table that maps a locale's language code to a language knows only en, it, tr, ru and he. Anything else falls back to English. The locale test pins that fallback with pt_BR as its example of an unsupported locale. Chinese already appears in that test as zh_TW.Big5 mapping to LANG_CHINESE; how that is resolved now still needs a look before I add "zh" to the table. I am adding zh, de, fr, es, pt and pl to the same table rather than parsing locales a different way, because the lookup already strips the region and codeset.

The pt_BR case now expects LANG_PORTUGUESE. The fallback still needs a locale that has no table, so I use nl_NL for that. For each new language I pick a region, other than its home country except for Polish, and, in some cases, a codeset suffix: de_AT.UTF-8, fr_CA, es_MX, pl_PL.UTF-8. These prove that only the part before the underscore decides the language. The existing "ita", "i" and "_IT" cases stay as they are, to guard against prefix matches.